Reading a skin takes too long. Most of the time goes on the four full-window state pictures. Each pixel buffer is first cleared to black and then overwritten by the decoder, and the pictures are decoded one after another. I want skins to load faster without changing any result. Decoded pictures must still compare equal byte for byte, so the row padding must stay zero whatever memory the heap hands out. A newly made picture must still be black. Problems must still be reported in the order of the Normal, Over, Down and Disable keys.

Today `Bitmap(width, height)` fills `bits_` with zeros through `assign`. The JPEG `Decode` builds its output that way and then writes every scanline over it, so megabytes are cleared for nothing. I plan to give `bits_` an allocator whose no-argument `construct` default-initialises. Then a `resize` leaves the bytes as they come from the heap. A separate factory for writers that fill every pixel zeroes only the padding past `width * 3` in each row, and `Decode` switches to it. The normal constructor keeps its explicit zero fill. Zeroing only the padding, not nothing, matters because whole pictures are compared byte for byte, and stray padding would break equality. While I am at it, the state pictures get decoded side by side, and problems are reported afterwards in key order.

The risk is quiet and depends on the heap. A buffer that happens to come back zeroed hides a missing padding clear. So the test first dirties the heap. It mallocs sixteen blocks of exactly the size the bitmap will need, fills them with 0xA5 and frees them, so the next allocation of that size probably reuses dirty memory. This is likely, not guaranteed, but it is good enough to catch a regression. The widths 1, 2, 3, 5, 6 and 7 give strides with different amounts of padding. The test loads each size both as BMP and as JPEG, because I still need to check whether the BMP reader zeroes its padding too. The test holds both to the same rule.

The test then checks two things. First, every byte from `Width() * 3` to `Stride()` is zero in every row of a decoded picture. Second, after dirtying the heap again, a `Bitmap` made with the ordinary constructor is zero across its whole stride, so the allocator change cannot leak into that constructor.